When an open document's whole folder is deleted and later recreated with the file (for example, a clean build that wipes and regenerates an output directory), the document stays marked missing forever. It should notice the file is back and resume following it, edits or not.

Today a missing file is only noticed again when the tracker hears it reappear in its folder. If the folder itself goes, nothing watches that path any more, so recreating the folder and file raises no event and the document stays in the missing state. The fix I want is a timed look: while the state is missing, sleep for watchRetryDelay and ask the observer to signal its stabiliser, so the path gets read again. It reuses the existing 2-second delay rather than a new constant, and it lives in its own missingLookSlot_ so it does not interfere with the watch-retry or grace tasks.

That slot must be cancelled on stop() and whenever moveTo leaves the missing state. It should probably be spawned from markMissing when the state is already missing. Once a stable version comes back after being missing and the observer holds no file, the observer has to be rebuilt and resampled so real watching resumes. The wiring test should cover removing the parent folder, then recreating it and the file, both with and without edits, with the document in a subfolder.